The rules for which archive entries extraction skips, and why, exist twice: once inside the zip archive's extraction code and again in the command-line tool, which uses its own copy to plan extraction and to show skip reasons in listings. The two copies can drift, so a listing or an extraction plan may disagree with what extraction actually does. I want one shared definition, owned by the archive layer, that extraction, extraction planning and listing all use. Then the reasons and outcomes stay the same everywhere.

Today `CZipArchive::ExtractEntry` calls its private `SkipVerdict`, which checks these cases in order: an empty relative path, a junk name, a trailing slash or backslash, an empty record (zero CRC, zero sizes, no descriptor flag), encryption (which yields the Encrypted outcome rather than Skipped), and stored data of unknown streamed size. The CLI has a separate `ExtractSkipReason` in cli/SkipRules.h that returns a string, where empty means "extract". The CLI's extract planning and its list command both call it. Two rule sets for one decision is the root problem.

I'll move the rules into archive/SkipRules.h as `ExtractSkipVerdict(const CFileHeader&)`. It returns an optional verdict carrying both the outcome and a `reason`, so the Encrypted versus Skipped distinction survives for extraction. The CLI can then test the optional and read `reason`. I'm putting it in the archive layer rather than keeping it in cli/ because the archive code cannot depend on the CLI, while the CLI already depends on the archive. I'm not making `SkipVerdict` public on `CZipArchive`, because listing and planning only have a header and no open archive.

One subtlety is that the old empty-name check used the result of `SafeRelativePath`, while the shared function sees only the header. I need to confirm that it still rejects names that reduce to nothing, probably by applying the same path reduction inside. The private declaration has to leave the header, but the `Verdict` struct stays because `FinishedVerdict` still uses it. The planning call flips polarity: it now tests for a skip verdict instead of an empty reason, while an empty string still marks a skipped entry. Tests should pin down, for each case (junk, folder with either separator, empty record with and without the descriptor flag, encrypted, and stored streamed of unknown size), that the list skip reason and the extract outcome and detail agree.